The node address book builds automatic node names ("Auto-registered N") with printf-style formatting. Across the frame plugins, decoding is moving off the C stdio formatting routines. This file should stop relying on them, while the name text and its truncation to the buffer size stay the same.

Today MakeNodeName copies a remembered name if names_ has one for the address. Otherwise it calls std::snprintf with "Auto-registered %d" and addedNodes_, bounded by size, and that is the only reason this file includes <cstdio>. The Tolvane address book has the same pattern in AutoName. The decoder side is already moving to its own writers (WriteDecimal, WriteHex, string_view field appends). So I want one bounded text writer and both address books using it, not a hand-rolled decimal copy in each place.

I use TextWriter from plugin/frame, chaining Put for the prefix and Decimal for the count, and I drop <cstdio>. The edge cases are what snprintf gave for free. Output must stay null-terminated and cut cleanly when size is smaller than the full text. addedNodes_ is an int, so Decimal probably needs to handle the sign the way %d did, though that still needs a check. A test should pin the exact text for a small count, truncation at a tight buffer size, and termination.